The frame assembler can report a frame as Complete when its bytes are not really the camera's. This happens when the data size per packet is guessed wrongly from one early packet, or when a data packet has the wrong length. It also happens when the leader's image is bigger than the bytes that arrived. A frame that is already lost can also hold back the frames behind it. Datagrams from any port on the camera's address are treated as stream packets. The wanted outcome: Complete means every data byte came from the camera at its proper offset, a lost frame closes promptly, and only the stream's own port is used.

Right now the assembler learns the data bytes per packet from the first data packet it sees, through a single first_data_seen flag. Any data packet below expected is dropped without a check that its slot was really received. A gone status from the camera only sets no_resend and counts the packet. The first packet of any kind, even an unsupported or error one, seeds last_block_id_. on_datagram looks only at source_ip, so another socket on the camera's address can feed the stream.

The size guess is the main cause. If the first data packet to arrive happens to be the last one, or the camera pads its packets to an alignment (for example 96 bytes where 100 were estimated), the learned size is wrong. Every later packet then lands at the wrong offset, and the frame can still be called Complete. I want to learn the size only from a packet that cannot be the block's last one. The estimate gives a bound: the camera's size is at most the estimate, so any data id below estimated_data is not last. A short packet that arrives before the size is known might be the last one. I keep it as short_last/short_len, and if it turns out wrong I unreceive it so it is asked for again, instead of trusting it. I track confirmations and early_first so that a first teacher can be unlearned (unlearn_packet_size) if later packets disagree. The alternative is to just trust the trailer's id and the leader, but the trailer can come late or never. A data packet whose length differs from the learned size is not placed at all. It counts in size_mismatch_errors and stays missing, so the resend logic fetches it. For that, process_payload has to return whether it placed the bytes.

A frame must also fail when its layout can't hold its image. process_leader needs wall_ns and the payload span so it can compare the leader's announced image with the payload size. A block too small for the image ends WrongPacketId, not Complete. The verdict of a fully arrived frame moves into verdict() so the rule lives in one place. An overrun flag notes data that ran past the payload.

To keep one bad frame from costing others, a frame counts as lost if it is decided, gone, ratio_reached, or gave_way. A lost frame closes as soon as it is the oldest. gone is set when a gone-status packet names a slot the frame still lacks, and the completion check runs right away. gave_way is set when newer blocks leave a quarter or fewer of the buffers free. missing_packet_check returns true when the resend budget runs out during that call, so the caller can react. Block-id jumps count as missing frames only within plausible_gap: up to 1000 ids, and beyond that only as many as one frame per 10 µs since last_block_at_ allows. A jump of billions then doesn't register as billions of drops.

For the port, the first well-formed packet of a known kind names stream_port_. Unsupported or error packets before that are counted as ignored and move nothing. After that, datagrams from other ports are ignored. The receive loop has to pass source_port through deliver to on_datagram, and the batch needs source_port(i). I expose stream_port() as an optional so others can read it.

Tests should pin down several cases: an aligned camera whose last packet arrives before the size is known gets it asked for again and ends Complete; a too-long data packet is counted as a size mismatch, resent and then placed; a leader image larger than the bytes that arrived ends WrongPacketId; a larger-than-estimated size shrinks the block; and a second port's datagrams are ignored.